The image I/O sources are formatted inconsistently. Some function signatures and throw statements run well past the width the rest of the project keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. Neighbouring headers, the JPEG code and the broken-file tests have the same problems. I want these files to follow one consistent style, so that future changes show only real edits and not whitespace noise. Behaviour must not change at all: the same images load and save, and the same errors are thrown with the same messages.

This file wraps readFileBytes, writeFileAtomically, decodeImage, loadImage and saveImage. Several of its lines do not match the style used elsewhere. systemReason is a one-line function body. The ferror check in readFileBytes puts its ImageError throw on the same line as the condition. decodeImage and saveImage have signatures that run long on a single line. Their switch statements put each case label and its return, or its assignment plus break, on one line. None of this is wrong, but it is dense. It also differs from how a formatter would lay the code out, so every later edit nearby risks dragging in unrelated reflow.

I want a mechanical, whole-file pass rather than hand-wrapping only the worst lines. A partial fix would leave the same inconsistency behind. Concretely: long parameter lists continue aligned under the first parameter, one-line function bodies open onto separate lines, and each case label sits on its own line with its statements indented beneath. The declarations of decodeImage and saveImage in the header need the same wrapping, default arguments included, so the header and the source read alike. The same goes for the decodePng and decodeBmp declarations. The JPEG source gets its includes sorted, so jerror.h comes before jpeglib.h, and its long signatures and snprintf call get wrapped. The test file gets its access specifier indented and its short scoped blocks collapsed.

The risk in a pure reformat is changing meaning by accident, so I check the control flow carefully. Each case in saveImage still ends in break, and the try/catch around the switch is untouched. The switch in decodeImage still has no default and still falls through to the "unknown format" throw. The ferror branch still has a single statement under it, so dropping it onto its own line without braces keeps it guarded. Reordering the two libjpeg includes probably does not matter, but it still needs a quick build to confirm nothing depends on the old order.

No new behaviour means no new tests. The existing suite, including the truncated-file and error-message tests, should pass unchanged and is the real proof. A formatter check run against these files would show they stay consistent from now on.